Old Japanese pages written on Unix are often EUC-JP and declare no charset. Today such a page is decoded as Shift_JIS whenever the bytes happen to pass, and EUC-JP text comes out as half-width katakana. Titles and page text then turn to noise, and an edit could rewrite the file in the wrong encoding. Undeclared EUC-JP pages should be read as EUC-JP and shown correctly, but never rewritten. A real Shift_JIS page of the same text must stay Shift_JIS.

In decodePage, when no charset is declared, or Shift_JIS is declared, the bytes go through decodeWithoutLoss("Shift_JIS", …). If that succeeds, the page becomes PageEncoding::ShiftJis. Many EUC-JP byte pairs are also valid Shift_JIS and land in the half-width katakana range U+FF61 to U+FF9F. So an undeclared EUC-JP page is taken as Shift_JIS without complaint, and pages that fail Shift_JIS fall through to whatever comes after.

I only want to second-guess pages that declare nothing. A declared Shift_JIS page keeps its declaration. For those undeclared pages I also try EUC-JP without loss. I prefer EUC-JP when Shift_JIS fails outright, or when Shift_JIS yields half-width kana and EUC-JP yields none. Half-width kana is rare in real Shift_JIS text, so it makes a cheap, specific signal. A genuine Shift_JIS page with full-width text shows no half-width kana, so it keeps the Shift_JIS reading. I set the result to PageEncoding::Other rather than adding a new encoding. That way it is shown but refused for rewriting, because the program writes only UTF-8 and Shift_JIS. Callers such as the answer-sheet CSV writer and the picture-rename reference updater probably need to go through decodePage as well, so that EUC-JP and UTF-16 files are refused there instead of getting Shift_JIS appended.

Tests should cover a full EUC-JP page and a short one with only a title and a little body text. Both should list the right title, and an edit should be refused with the undecidable-page message while the bytes stay untouched. The same text in Shift_JIS must still decode as ShiftJis.